The enum that names the kind of navigation solution, `FixKind` (no fix, 2-D, 3-D, DGPS), should be called `FixClass` throughout the project. Every caller that spells the type must move to the new name: `ClassifyFix`, `FixStatistics::Count`, the summary lines, the statistics view and collector, and the tests. This is a naming change only. How Mode1 is classified, how epochs are counted and how fix fraction and outages are computed must stay exactly as they are.

`ClassifyFix` turns a record's Mode1 byte into one of four values. If bit 0x40 (DOP mask exceeded) is set, it returns no fix. Otherwise it reads the low three bits: 3 or 5 mean 2-D, 4 or 6 mean 3-D, and anything else counts as no fix. A fix with bit 0x80 set is reported as DGPS. `FixStatistics::AddEpoch` uses the result as an index, `counts_[static_cast<int>(kind)]`, and `FixFraction` and `Count` read those counters back. Because of that indexing, I keep the enumerators and their order unchanged (kNoFix, k2D, k3D, kDgps). Only the type's name changes.

I could leave a `using FixKind = FixClass;` alias so existing callers keep compiling. I'd rather not, because two names for one type invite drift, and the set of users is small and known: the header declaration and `Count`, this file, the summary-line builder, the statistics collector's truth-pair check, the view's `OnUpdate`, and the classification and statistics tests. Each one needs the spelling updated. There may be other references I haven't found, so a full build is the real check. With no alias, any missed spot fails to compile rather than silently lingering. Local variables and parameters named `kind` can keep their names, since they describe a value and not the type.

No test logic needs to change. The `ClassifyFix` table should still map each Mode1 value to the same enumerator, for example 0x84 to DGPS, 0x80 to no fix and 0xC4 to no fix. The `FixStatistics` case should still produce the same per-kind counts, fix fraction and longest outage. Those tests passing with only the type spelling updated is what pins down that behaviour is unchanged.